Two places keep their own copy of the same small class. One removes a temporary folder when the content package check ends, and the other removes the install workspace when an install ends. The content check also builds its work folder name by hand, from the process id and a counter. These copies can drift apart, so a fix made to one cleanup can miss the other. I want one shared cleanup helper and one shared way of naming per-process work folders. Behaviour should not change.

Right now the file holding verify_content_package declares its own WorkFolder class. Its destructor calls fs::remove_all and ignores any error, and it offers path(). The check names its folder ".content-check-" plus the current process id, a dash, and CONTENT_CHECK_COUNTER.fetch_add(1), placed beside the zip. The installer has a WorkspaceGuard that is the same except it has no path(). The two copies differ only in that accessor and in their comments, so they should be one type. I'm moving the guard into base as WorkFolderGuard, with path() kept because the content check passes work.path() to create_single_folder.

For the name, I'd rather use a platform helper, process_work_name, which takes the prefix and the counter, than keep building the string inline. The installer's sweep of abandoned work folders probably depends on this pid-based pattern, so one place that forms the name helps keep the naming and the sweep consistent. I still need to check that the helper produces exactly prefix, pid, dash, counter value, and that it bumps the counter once per call. Otherwise, two checks running at the same time could get the same folder.

Tests should show the folder is gone after verification succeeds and after it fails early, for example when create_single_folder or read_manifest_member fails. They should also show that two checks in a row get different names, and that the install workspace is still removed when an install returns an error.